Scanning a large shelf is slowed because the scan builds and copies a full chapter file path for every chapter it lists. Much of that work is never used. Scans of big trees should list chapters cheaply and still give the same per-chapter figures from the cache.

Right now scanFolder builds a QString with Node::chapterFile(Node::tag(item)) for every listed chapter. It uses that string to decide whether the listing entry is the chapter's own file: the name must be the chapter text's length plus 4, and the file path must end with the name. Then it moves the string into ListedChapter. Downstream, TreeCounts copies these structs into m_pending and m_listed and hashes the path. Most scans need none of this, so the per-chapter allocation is wasted.

I drop the file field from ListedChapter and let the consumers rebuild the path from the item's tag when they actually need it. TreeCounts can build it into a reused buffer and keep lists per folder instead of copying them.

The "same" check then has to work without the path. I compute the suffix once by calling Node::chapterFile on an empty string. A name is the chapter's file when its length equals the text's length plus the suffix's length, it starts with text, and it ends with the suffix. This replaces the hard-coded 4. It assumes chapterFile only appends a fixed suffix to the tag, which is probably true and worth confirming.

A test should pin down that only exact names get a stamp, and that names with an extra prefix or a different extension get none.